A Replace decoder or normalizer whose regex backtracks without end, such as "(a+)+b", can spend minutes on a few pages of text. The engine's retry limit applies to one match only, so it is reached only after every place in the text has been tried. Regex work for a text should be bounded in proportion to its length, and a text cut into many pieces should get no more room than the whole text. Literal find-and-replace should keep working as it does today.

In this file, replace_all loops over text.find with its own guard for an empty needle. The Replace decoder calls replace_matches once for each token, with a size check only. The literal search loops in the pattern code do the same job as replace_all's loop, and the BPE model's for_each_occurrence does a like job but with overlapping matches included. So I am moving that helper into a shared occurrences header, with a choice of overlapping or skipped matches, and the visitor returns bool so a failure can stop the walk. replace_all then calls it with Overlap::Skipped.

I am dropping the explicit empty-`from` check on the assumption that the helper returns early for an empty pattern, as the old BPE version did, so the text comes back unchanged. The decoder passes bound.regex_retries() to replace_matches. That way every token of one decode draws on the same budget and does not each get fresh room. Tests should cover an empty `from`, non-overlapping replacement of "aa" in "aaa", and a pathological regex across many tokens failing quickly rather than hanging.